Reading the signature document of an extracted package currently resolves its path through any symbolic link, wherever it points, and then opens whatever it lands on. A package can therefore make verification read a file outside the package, or reach a pipe or device elsewhere. The document should only be read when it is a regular file inside the extracted package, following links only while they stay inside. In any other case verification should fail with the read error. The size cap should also drop well below 2 GiB, so that the document and one rewritten copy of it fit in memory.

Today `readSignatureDocument` gets only `signaturePath`. It runs it through `boost::filesystem::canonical`, which follows every link to wherever it points, and opens the result with `O_NONBLOCK`. That flag keeps a pipe from holding the call, and the file type is then checked on the descriptor with fstat. This stops a pipe from blocking the call, but a link can still carry the read to a file outside the package, and the open itself still reaches a pipe or device. The size check refuses anything past `INT32_MAX`, which is far more than a signature document ever needs. A step that rewrites the document then holds two copies of that size.

My fix is to pass the package root, which `Verification::run` has as `extractionDirectory_`, and to canonicalize it. I then resolve `META-INF/signatures.xml` below it with the new package-inside resolver. The resolver walks one path element at a time using only lstat and readlink, and it follows a link only while the link stays inside the root. I accept only a regular-file result, and anything else throws, so the call returns 31. I resolve the fixed relative name rather than trusting `signaturePath`, and `signaturePath` is used only in the error message. That matches the header, which describes `signaturePath` as that file below `packageRoot`, but I should confirm that `findSignatureDocument` really always produces that name.

Between resolving and opening, the final name could be swapped. For that gap I open with `O_NOFOLLOW` and add `O_NOCTTY`, and I keep the fstat type check on the open descriptor. A missing document now fails during resolution. A document that resolves but then fails to open still stays empty, as before. The new limit is 256 MiB, and it is exclusive: a size equal to the limit is already refused. The message text changes to match. The header comment in the internal header must also describe the new parameter, the inside-only rule and the new limit.

Tests should cover the main cases. A link inside the package that points to the real document must still be read. A link that points outside the root must be refused, and so must a link to a fifo, a directory in place of the document, and a missing document. A document at or above 256 MiB should fail, with a sparse file probably being the cheap way to reach that size, while one just under the limit is read.